Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while short declarations and constructors are wrapped when they would fit on one line. Trailing comments in runs of fields are not lined up. The code should match the formatter's output exactly, with no change in behaviour. That way, later format checks and diffs show only real edits.

In this header the UniformType enum is spread over three lines even though its list of enumerators fits within the column limit. The formatter would put it on a single line after the opening brace. The trailing comments on the EffectSampler fields name, texture and stage are aligned only among themselves. They should line up with the longer filter and address lines that follow. The same applies to vertex and fragment in EffectPass, which should line up with the states comment. None of this touches types, default values or member order, so the layout of every struct stays exactly as it is.

I am not hand-editing toward a guessed style. I will run the formatter over the tree and take its result. That is why other files change at the same time: over-long call lines get wrapped, a short signature and a constructor get joined, and comment columns in VertexLayout and the model constants get aligned. Each of those edits has to be whitespace only. A mechanical pass is the only kind that stays consistent with the config. The check is that everything still builds and the existing tests, such as the EffectFormat parsing test, pass unchanged. No new test is needed.